When a task is renamed or moved to another folder, its queue journal keeps being written at the old location instead of beside the queue file's current place. Later changes should be journaled next to the queue file wherever the task's file and name are now, so a crash recovery finds them.

Today attachedQueue sets the journal path to queueFileName() plus ".journal", or to nothing when filePath() is empty. queueFileName() returns m_queueFileName, a value kept in the task, and that stored value probably does not follow a later setLocation, so the journal stays tied to the old name or folder. Calling queueFilePath() on every change would work, but every queue change asks for this path, so I want a task method that stores the journal path together with the file path and task name it was built for, and rebuilds it only when either differs. I would rather leave queueFileName() as it is, since other code may depend on it keeping its current value; that still needs a look. A task with no file path must still give an empty journal path.

The test adds an entry, records the first journal path, then moves the task twice: a rename inside "General", then a move to "Other". After each move it creates the new folder, checks that the journal path differs from the first one, adds an entry and expects the journal file at the new path.